The malformed-model tests do not cover a model file whose label line comes before the class count. Such a file should be rejected with a clear log line, and a test should pin that behaviour so a later change to key-order handling cannot silently alter it.

The loader reads the model header key by key. For the label key it probably reads as many values as nr_class says. When label comes before nr_class, the count is probably still zero, so no labels are consumed. The next token, 0, is then taken as a key and logged as "Label is not recognized [0]". The file is rejected, but nothing in MalformedFilesFailWithTheirLogLine states this, so the behaviour is unprotected. I could make the loader accept keys in any order, but the header order is part of the format. Loading labels before their count is a real error, so I want to record the rejection, not hide it.

I add a case to the existing table with solver_type, then label 0 1 2, then nr_class 3. It reuses names and good_index so the header is the only fault. The expected log line is "Label is not recognized [0]", which names the stray token. The "unknown key" case lists a follow-up line, so I should check how the table matches expected lines to be sure a single entry is enough here. The save-path log message changes elsewhere, but this loader case does not depend on it.